Today the main window builds its default music player eagerly, right when the window is constructed, even though music may never be switched on. The MIDI player should instead live as a module beside the program and be loaded only when music is first switched on, so startup does not depend on it.

Right now, when no player is passed in, the MainWindow constructor falls back to std::make_unique<MidiPlayer>(). That ties the window to the MIDI code and sets it up at construction. I want the default to be a DeferredMidiPlayer. It is given the path of the module file, built from appFolder plus its ModuleFileName, and it loads that module at the first switch-on. appFolder already carries its trailing separator, so plain concatenation is enough. An injected player still takes precedence, so tests that pass a fake MusicPlayer keep working, and the header comment on the player parameter needs to describe the new default.

While I'm in the constructor I'm also splitting DeepBlueStyle::apply. The window-level part will run before ui->setupUi, and the control-level part after it. The style header needs applyToWindow and applyToControls, and I should check that nothing else still calls apply. Worth testing: building a window with no player does not touch the module, the module path is appFolder followed by the module file name, and a missing module only matters once music is switched on.